Log calls in the stream codec, and across the service, are written by hand. Each call restates a numeric level, a matching "[ERROR]"/"[WARNING]" tag, a per-file source macro and a trailing newline. These can drift apart, and one INFO message already lacks its newline. Source naming also differs between files: some use a short unit name and others a full file path. I want one shared way to log in which the level decides the tag, each unit declares its source name once, and every line comes out in the same shape. That keeps the logs uniform and easy to grep.

Today every diagnostic in this unit calls Logger::LogMsg directly with a bare level number (3 for errors, 4 for warnings, 6 for info) and a format string. That string starts with the matching bracketed tag and "%s (%d): ". The first two arguments come from PSTREAM_SRC, which expands to "stream", __LINE__. Nothing ties the number to the tag, so a warning logged at 3 or an error tagged "[WARNING]" would compile without complaint. The trailing "\n" is also manual, and the zero-length-data INFO line in the buffer Recv has none. Trace passes a raw 7 to LogMsg2. The other units repeat the same pattern with their own macros, IPC_SRC and MAIN_SRC. Another unit passes __FILE__ and __LINE__ directly, so its source names are full paths rather than short unit names.

The root cause is that the line layout is spelled out at every call site. I want a single logging macro that takes a level name, the component, and just the message with its arguments. The macro will derive the numeric level and the tag, insert the source and line number, and end the line. For the source name, each unit declares it once. I will #undef and #define VANE_LOG_SOURCE near the top, set to "stream" here. The #undef suggests the shared header probably provides a default, so I need to confirm that. This keeps the short, stable names that PSTREAM_SRC, IPC_SRC and MAIN_SRC gave, and drops __FILE__, whose value depends on how the build passes paths.

I considered keeping PSTREAM_SRC and only normalising the strings. That would still leave the level number and the tag as two hand-kept facts, which is the real source of drift, so I am dropping the per-file macro entirely. Trace is a separate case. It forwards a caller's format and a va_list to LogMsg2 with the "DEFAULT" tag, so it cannot go through a variadic macro. There I only replace the 7 with Logger::LEVEL_DEBUG, and I need to check that the constant really equals 7.

Each converted call has to keep its argument types exactly as before: %zu with value.size(), %llu with the unsigned long long limits and sizes, %u with the casts already present. Besides the prefix pair, the only things removed are the bracketed tag with its "%s (%d): " and the trailing "\n". The macro probably has to work with no variadic arguments, as in "Recieved zero length data", so I need to check it handles an empty __VA_ARGS__ without a stray comma. Multi-line string concatenations, such as the 65535-byte string error, have to stay a single literal with the "\n" dropped. After conversion the comment about log lines of the codec naming this source is left above nothing, and I should decide whether it still belongs.

Beyond this file, the same conversion applies in the IPC listener, the database upgrade helpers and the service main loop. That is also where the shared header has to define the macro, the level constants and the default source. Any other unit still using a private *_SRC macro or __FILE__ needs a look.

A test should capture logger output and pin down three things. First, an ERROR from this unit reaches level 3 with the "[ERROR]" tag, the source "stream" and the line number. Second, WARNING and INFO map to 4 and 6 with their tags. Third, every line ends in exactly one newline, including the zero-length INFO case that lacks one today. A unit that sets no source of its own should get the header's default.